When a photo has no date in its details, no EXIF date and no import date, it is currently dated by its file's modification time. That time belongs to a copy, not to the picture, so it gives a made-up date. Such photos should be reported as having an unknown date.

Today the date fallback chain ends at the file time. The test case "no details at all: the file time" expects E.PNG to get 2020-02-02 02:02 UTC with source DateFromFileTime. That timestamp only says when this copy was written, so presenting it as the picture's date misleads. I plan to drop the file-time step entirely and end the chain with a DateUnknown source and a null QDateTime. I could keep the file time and label it more cautiously, but it would still be a guess shown as a date.

In dateSourceText, the DateFromFileTime case and its "file time" text have to go. DateUnknown joins DateFromDetails in falling through with no suffix. Other users of the enum probably need a look too, for example anything that sorts or groups by date, since those should handle a null QDateTime. The photoDates test row should pin down both parts: E.PNG yields an invalid QDateTime together with DateUnknown.